Opening a target cleans up leftover temporaries from earlier writers, but it decides a writer has ended only by the process id in the temporary's name. That id means nothing in another PID namespace or on another host sharing a network folder. As a result, a live writer's temporary can be deleted, and with a specific target even another user's file. Temporary names are also easy to predict, so planted names can block a writer, and an empty target name is not refused. Cleanup should remove only this user's temporaries whose writer has really ended. Taken names should be passed over, and an empty name refused.

Today RemoveStale reads a pid out of each matching entry with OwnerOfTemp, skips our own, and asks ProcessGone, which is kill(pid, 0) failing with ESRCH. If that holds, it lstats the path and unlinks it when it is a regular file. When a target name is given, the uid check is skipped entirely, so another user's file goes too. The pid test is the real fault. A writer in its own PID namespace, or on another machine using the same folder, carries a pid that probably does not exist here, and its temporary is removed while it is still being written. A reused pid works the other way and keeps a real leftover forever.

What I need is a liveness signal that the kernel keeps for me. An open-file-description lock fits: it belongs to the writer's open file and disappears when that description closes, however the writer ends. I do not want classic POSIX record locks, because those are dropped when the process closes any descriptor for the file, and they behave differently across fork. I place the lock on one byte at numeric_limits<off_t>::max() - 1, well past any content and past any lock the table engine takes, so it never collides with real locking. In CreateTemp the writer takes F_WRLCK right after the O_EXCL open. A new RemoveEnded opens the candidate O_RDONLY, O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang it. It requires a regular file owned by geteuid() and tries F_RDLCK, which fails while a writer holds its write lock. It unlinks only while NamesFile confirms that the path still names the locked inode. A read lock is the one a read-only descriptor can take, and two cleaners can hold it together.

There is a window between the O_EXCL open and the lock, in which a cleaner could lock the fresh file and unlink it. I close that window from the writer's side. If the lock fails with EAGAIN or EACCES, or the name no longer names our descriptor, the writer closes it and reports EEXIST, so the loop in Open tries another name. A lock failure for any other reason, such as a file system without lock support, leaves the temporary unlocked. That is acceptable, because no cleaner can lock it there either, so it is never removed.

Names come next. Open now tries the next TempCounter value first. After a taken name it uses numbers from std::random_device, for at most 100 tries instead of the earlier 1000. If every try is taken it reports Refusal::NameTaken with EEXIST, so the caller learns why nothing was written. The header comment on NameTaken has to say this.

Two smaller points. First, Prepare must refuse an empty target with ENOENT and a cleared target_, rather than resolving it against the working folder. Second, CommitAndRelease hands the descriptor to the caller after the temporary has become the target. Unless the write was direct, I drop the life lock first, so that only the caller's own locks remain on the file. The pid filter in RemoveStale stays as a cheap way to recognise our own temporaries and to skip the running process. The ProcessGone function goes, and the header comments on RemoveStaleTemporaries and RemoveStaleTemporariesIn need updating.

Tests should cover several cases. A writer started in a separate PID namespace, with a pid that is meaningless here, must keep its temporary through our cleanup until it is released. A temporary left by an ended process must still be removed. Another user's temporaries must never be touched. Open("") must fail with ENOENT, and planted names must lead to a different temporary or to NameTaken.